The recorder's fault tests leave several real-world file accidents untested. Nothing checks what happens when the database is overwritten with junk in place while its newest rows still sit in the WAL. Nothing checks that the main window can still show the history when the file is read-only. Nothing covers another database being renamed over the file mid-recording while the main window holds a connection. Nothing covers a read-only mount left with -wal and -shm by a killed run. Each case should be pinned down so that no row is lost, the junk is never written over, and recording resumes once the fault clears.

The fault table covers a directory in the file's place, a parent that is a file, a read-only file, a garbage file present before start, a lock held by another writer, and a full disk. The last two arrive after three recorded seconds. The garbage case only covers junk that is already there when the recorder opens the file. The harder case is junk written over the live file while its rows are still in the WAL. On close, SQLite would normally checkpoint those WAL pages back into the main file. That would write the operator's (or the accident's) bytes over with pages from an unrelated image. I want a fault that waits three seconds, then writes the junk into the same file and truncates it to the junk's length. The recorder then finishes, and the test checks that the file is byte-for-byte the junk and that the -wal is still non-empty. It shares the garbage case's recovery path, where a good file is renamed in, and its expected count of 11.

The read-only case currently only checks the file through a probe. It should also prove the main window still reads the history, so I open the main-window connection, read the control pointer and expect 3 before falling through to the shared checks. Because tests now open that connection, cleanup has to close it first. Otherwise a handle leaks across rows and files can't be removed cleanly.

Replacement by rename is different from overwriting. The inode changes, so both the recorder's handle and the main window's handle point at the old file. I write a ten-row database alongside, rename it over, and run twenty more seconds. The main window reloads every fifth second, as the live view does, and each reload should see pointer 10 + s. The end state should be a pointer of 30, 30 rows, and exactly 20 rows past id 10 whose first value differs from the sentinel 2 the other file was written with. Which handle notices first matters. If the main window reconnects first, it must not confuse the recorder into writing to the old inode. So I make that a data column and add a row where the main window reads the new file before any recording.

The killed-run case needs rows that exist only in the WAL. I build them with autocheckpoint off, then copy the three files aside and back so the state is frozen as a kill leaves it. Then I turn on the read-only and read-only-index fault switches to mimic a read-only mount where even -shm can't be opened for writing. The main window must still see five rows. The recorder must store nothing, raise its flag each second, and keep the pointer at 5, with the view unchanged between its attempts. Once the faults are cleared, two seconds should give pointers 6 and 7, and the view should report 7 and 7. Integrity should be ok, and row 6 should carry the live sample value 3.

Whether the recorder and the main-window connection already behave this way is something I still need to check in the sample-db and recorder code. The no-checkpoint-on-close and the reconnect-on-inode-change behaviour probably need work there. These tests define the contract, and they do not assume it already holds.

Edge cases to keep exact: the WAL must be non-empty before the overwrite, or the test proves nothing. The truncate matters, because a partial overwrite would leave a valid tail. And the main-window connection must be closed before the final probe of the rename and killed-run tests so its reads don't hold the WAL open.